Ledger screens with an entry grid, such as the account editor, card purchases and cash editor, always show the same fixed number of rows. Making the main window taller only adds empty space below the controls. The grid should use the extra height in whole rows, and the controls under it should move down to stay below it. Cap the growth where a grid cannot usefully show more, for example the cash editor's 29-row day. That way users see more entries at once.

Today each screen places its controls at fixed geometry, and the grid gets a height for a fixed count of visible rows. Nothing reacts when the screen is resized. The main window can only grow itself to fit a screen's childrenRect, using a margin constant private to that file. I want one shared mechanism on the LedgerScreen base. A screen calls it once its controls are placed, passing the grid and its row height. It records the grid's laid-out height and the screen's laid-out height (childrenRect bottom plus the margin), plus every direct child whose top lies below the grid's bottom. On each resizeEvent it computes the whole rows that fit in the surplus height, clamped at zero and at a maximum. If the count changed, it resizes the grid and shifts those recorded children by that many rows from their original tops, so repeated resizes never accumulate. Storing only tops lets a shrink restore the layout exactly. I hold the widgets in QPointer so a deleted child is skipped. I move the margin constant onto LedgerScreen so the main window and this code agree. Subclasses learn the new count through a virtual hook and must tell their model the visible rows and redraw. The cash editor caps at kCashGridRows - 1 - kCashGridVisibleRows.

A test should resize the account editor smaller than laid out, then taller by ten rows plus a bit. It should check that the grid grows by exactly ten rows and shows that many more, that a full ledger keeps entry 999 at the bottom, and that no visible control overlaps the grid.